The species windows cannot show a species' big pictures in a window of their own. Users should be able to open them from a species window, for the whole species or for just one subspecies, with each picture captioned by its species and subspecies name.

At present the program's browsing services fill in open_map, select_area and similar hooks. Nothing opens the big-picture viewer. The child form now gets an open_pictures action. It calls services_.open_pictures only when that service is set, so the program must supply one. I will wire it the same way as open_map: a lambda that hands program_context() and &open_url to ShowBigPictures, which needs the BigPictureWindow header. The species window builds the caption for each picture's subspecies and passes it in as a title provider. I move that provider into the call rather than copying it. Doing it this way keeps the name options and texts on the form side and keeps the viewer free of display state. The settings the viewer uses are probably read and written around module start-up and shutdown.

The subspecies_only pointer may be null, which means the whole species. Paging relies on neighbour_picture, which skips pictures of other subspecies and gives none at either end. Tests should check that the filtering holds: a species with no pictures, a subspecies with none, and stepping backward from the first picture.